Recovery and preview break when the program runs on a platform other than the POSIX one it was written for, Windows in particular. Several things are POSIX-only: the carving engine gets the local time through localtime_r, its filesystem calls take destination paths as raw strings, and output names are cleaned with a single fixed rule that ignores the naming limits of the folder being written to. The carving engine should build and behave correctly there, and a recovered or previewed file should get a name that the destination folder accepts.

Right now the carving engine's LocalNow fills a struct tm by calling localtime_r, which does not exist everywhere. RecoverItem checks whether the destination is a folder with fs::is_directory on the plain std::string. It takes the parent through fs::path(target), and it appends SafePathComponent(RecordName(record)) when the target names a folder. ReadForPreview builds a document target the same way, with SafePathComponent on the name under the scan log folder. A narrow std::string handed to std::filesystem is read in the native narrow encoding, which probably mangles non-ASCII paths on Windows. SafePathComponent applies one rule wherever the file is going.

I want to route this engine through the same helpers the store engine and the deep NTFS engine are moving to. LocalNow becomes a thin wrapper over LocalTimeNow. I'll keep the wrapper so its callers stay the same. Every path that reaches std::filesystem goes through NativePath. Name cleaning becomes DestinationName with NameRuleOf applied to the folder being written into, so the rule comes from the destination and not from a fixed guess. The target is still built as a '/'-joined string, because the copy-out code and the trailing-slash check expect that form. Only the fs calls need the native conversion. The preview names for media, tmp.avi and tmp.jpg, are fixed ASCII and can stay as they are.

A few cases need care. A destination that ends in '/' still counts as a folder without touching the disk. A name that is illegal under the Windows rule must still end up inside the destination. The existing test that names stay inside the destination should compare generic_string forms so it holds with either separator, and a test on a non-ASCII destination would pin down the NativePath conversion.